The game sets the blend mode before every record it replays, and each call flushes the current batch, so its heaviest frame (the credits, with every object, particle and star in use) costs one draw call per record. Setting the mode already in force should keep the batch going, and tests need a way to build that worst-case frame and render it through a real GL context.

Today gxtkGraphics::SetBlend always calls Flush and then BlendFunc, even when the mode does not change. I could deduplicate the calls in the game, but it sets the mode before every record, so there are probably many call sites. Tracking the mode in gxtkGraphics fixes it in one place. I add blendMode: it is -1 until BeginRender, which sets it to 0 alongside its premultiplied BlendFunc, so every frame starts from a known state. Any value other than 1 counts as premultiplied. The test runs the sequence 0, 0, 5, 1, 1 and expects two draw calls and a single BlendFunc. After BeginRender, a SetBlend(1) must still emit BlendFunc.

For the harness, I declare UseRealWindow to open a window of the harness's size, which needs DISPLAY set. I also declare FillCreditsScene to build the longest draw list the game makes.